The sides run checks strikes, jump kicks, air specials, grabs and a throw. It never has the player walk while the skeleton comes up to it, yet walk-ups are where an enemy is most likely to end up paused inside the player's figure. The run should also cover walking left toward a skeleton in front on the left, walking left away from one behind on the right, and walking right toward one in front on the right. After each of these the skeleton must stop at its usual stand beside the player and never sit inside the figure. The scene that still goes wrong should be described accurately.

The run builds its moves in `moves_of`. Each move has a kind, the skeleton's offset `dx`, a facing, a floor line and whether a blow must land. The script places the player at `kMoveX` and the skeleton `dx` pixels right of it, then presses buttons for the move. The spacing is hard-coded in one ternary: 100 frames after an air special, 80 after a grab, 60 otherwise. `pictured` returns 48 or 24. The stop-beside test only looks at strikes, and reads frame `m.frame + 59`. The header says a walk right past a standing skeleton is left out because the skeleton pauses inside the player on its way round. So the run never exercises walking at all, and the figure rules never see an approach under the player's own movement.

I want walking to be a kind of move like the others, so the same placement pokes set it up and the same picture and rule machinery reads it. It needs one extra number, how long the direction is held, so the move struct gets a hold length defaulted to zero. The script holds `right1` or `left1`, by the move's facing, from one frame after the placing and releases it after the hold.

A walk doesn't fit a fixed slot. It needs its steps plus time for the skeleton to walk back to its stand, so I give it the hold plus 70 frames. Rather than grow the ternary, I move the spacing into one function. Both the frame layout and the readers use it, so the stop test can read the last frame of any move as `m.frame + length_of(m) - 1`. For a strike that is still frame 59, as before. For pictures, a walk is worth seeing whole, so `pictured` covers every frame of it but the last, not just 24.

I'll choose the cases with care. Walking left with the skeleton at -60 approaches it in front on the left. Walking left with it at +60 moves away from a skeleton behind on the right, which then has to follow. Walking right for 10 frames with it at +60 approaches it in front on the right. Each should end with the skeleton 23 to 26 pixels right of the player on its line. The scene I keep out is the skeleton coming from behind on the player's left. It walks round through the player to its stand on the right and pauses wherever its walk time runs out. After the join, right held from 700 to 760 brings it to pause at the player's middle from 770 to 787. A walk right past it, or right away from it, does the same. I'll rewrite the header so it names that scene instead of the vaguer walk-right-past wording, and note there that Held and Stops fail on it.

The walks go after the top-edge strikes and before the throw and special. That keeps the throw and the special last, since a throw's held state and the special's lack of translated code both constrain the order. The extra 280 frames push later moves back, so the run gets longer. The kind needs a name in `kind_name` for failure messages.

The stop-beside test now covers walks as well as strikes, which pins down the wanted outcome directly. The figure rules read every frame of the walks through the wider pictures. The expected hash table will change: later rows shift with the new timing, and a row at 2100 probably appears as the run lengthens. I have to regenerate it from a run and check that the walk frames pass the figure rules, not just paste new values.